Zero-padded decimal numbers in the settings report are built in several different ways. The report has its own padding helper, and some sections hand-roll rightJustified calls. I want one shared formatting routine used everywhere so that clock times, dates, serial numbers and RTD channel numbers all pad the same way and the output stays consistent.

The report code defines zeroPadded(int64_t, digits) locally. It pads the magnitude and puts a '-' in front for negatives. The logic-configuration chapter uses it for the start and stop clock fields (hour:minute, two digits each), and the title block uses it for date, serial number and revision. The expansion chapter bypasses it and calls QString::number(n).rightJustified(2, '0') for RTD channel labels. So there are two idioms, and the sign handling differs between them. I'll switch all of these call sites to qv::fmt::decPad from core/format.h, pulling it in with a using-declaration in each file, and delete zeroPadded, since no caller should be left.

I need to check that decPad matches zeroPadded for negatives (sign before the padding). The serial number is passed as int32_t and could come out negative. A test should pin down the clock output for values like 7 and 5 ("07:05"), a negative serial padded to 8 digits, and the RTD labels "01" through "09". Any other code that still uses zeroPadded needs a search.